Many places read the current company's fiscal period straight from WK_COMPANY, and each one does it a little differently. Some trim KISYU and some don't. Some treat "query failed" and "no company row" as one case and some keep them apart. The monthly income-and-expense report builder is one of these. The fiscal-start and fiscal-end dates should be read one way everywhere, so that trimming and error handling agree across screens and reports.

In this file, fill queries KISYU from WK_COMPANY, trims it, and rejects a missing row or a value shorter than seven characters with showAccessError("set_hyouji_table"). LoadTukisyusiSetup queries KISYU and KIMATU. It trims KISYU but takes KIMATU untrimmed, and it returns nullopt on a failed query or an empty row. That untrimmed KIMATU is just the kind of drift I want gone. The shared reader in period.h, CurrentPeriod, returns a PeriodRead with an ok flag and an optional FiscalPeriod whose kisyu and kimatu are already trimmed. I'll switch both functions over to it. I keep the existing length check on kisyu in fill, since it guards the left(7) slice. LoadTukisyusiSetup now gets a trimmed kimatu. If any comparison downstream relied on trailing padding, that should probably be checked.

Both functions here treat "no period" as failure, so I test period.period and don't need ok. In contrast, LedgerMonths and ListJournalVouchers need to tell a query failure from an empty table and will use ok. I'm not adding validation with FiscalPeriod::valid() here, because that would change which inputs are accepted. The same replacement applies to the other callers: readPeriod, BuildSeizoGenka, SaveAccountEdit (through openingYM), and the tax-return form load. Tests should pin down three things for both functions here: a padded KISYU still yields the same kisyuYM, an empty WK_COMPANY still fails, and a short KISYU still fails in fill.